Today the CLI's --create option makes only the five cartridge sizes (44, 88, 105, 200 or 270 MB) and refuses any other size. Users want a blank image of any whole number of megabytes from 1 to 2048, for small test volumes or bigger disks. Sizes outside that range should still be refused with a clear message, and no file should be left behind.

At present CreateBlankImage looks up CartridgeSectors(megabytes) and, when that returns 0, gives back "Unknown cartridge size ... MB (44, 88, 105, 200 or 270)." So any non-cartridge size fails. I keep the cartridge table for those five sizes, so their sector counts stay exactly what CartridgeSectors returns. For every other size in 1 to 2048 I use megabytes * 2048 sectors, which is one MB per megabyte at 512-byte sectors. The bounds check goes first, so a size of 0 or 2049 returns before the O_EXCL open and no file is created. I put the limit in a named constant next to the declaration so the message and the docs agree. The option parser's error text and the usage line also change to the 1 to 2048 wording.

The test creates a 20 MB image with --create 20 and formats it. It checks that the file is exactly 20 << 20 bytes and that --check reports no problems, so the non-cartridge geometry really formats. For 0 and 2049 it checks for the "MB cannot be made (1 to 2048 MB)." message and that the file does not exist.